On a MySQL or MariaDB server that stores database names in lower case, which is the Windows default, things break when a database is named with capitals such as "Hotel". The server reports it as "hotel". Reading its tables then comes back empty, and running the set-up again for the same account fails. Names should be compared the way the server itself compares them.

Today ofMySql queries information_schema.COLUMNS for the database name. It then keeps only the rows whose TABLE_SCHEMA equals that name exactly. That exact check exists because information_schema can match without regard to capitals even on a server that does tell "Hotel" from "hotel". With lower_case_table_names set to 1 or 2, though, the server answers "hotel" for "Hotel". The strict equality then drops every row, and the schema looks empty. The set-up refusal check elsewhere has the same flaw: it compares granted database names to the chosen one with plain ==.

Always folding case would wrongly merge two separate databases on a case-sensitive server. I would rather ask the server. I will add databaseNameCase, which reads @@lower_case_table_names and returns Qt::CaseInsensitive when the value is non-zero, and otherwise CaseSensitive. ofMySql will use it for the filter, and accountRefusal will use it for its comparison. isProgramTable and holdsAnyProgramTable can be removed from the header, and their implementations with them; I will check that no other code calls them. The tests should use a private MariaDB started with lower-case-table-names=1. They should cover re-running the set-up on a capitalised database, whether it is intact, missing a table or dropped, and confirm that a foreign table still causes a refusal. They should also check that a backup and restore of an upper-cased name works.